Several benchmarks time our code against an anchor, taking turns each round. Each one keeps its own three vectors (ours, anchor, ratio) and writes three median counters with nearly the same lines. The thread CPU-time helper is also copied into more than one benchmark file. Duplicated bookkeeping like this drifts over time. I want each benchmark to report through one shared path, with the same counter names and values as now.

In this file `ratio` alternates parse and load. After each round it pushes the parse time, the load time and `l / p` into three vectors, then writes `parse_ms`, `load_ms` and `load_over_parse` as medians. It also keeps its own `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The font benchmark has an identical copy of that helper, and the same triple-vector pattern shows up in the texture, mip-chain and decode benchmarks. I am moving the collection into a small `bench::TurnRounds` type. Its `add(ours, anchor, ratio)` takes the ratio explicitly, because the benchmarks disagree on direction: the mip-chain case uses `p / o`, everyone else uses ours over anchor. Its `report(counters, oursName, anchorName, ratioName)` lets each benchmark keep its existing counter names. The vectors stay public because some callers still need them: the PNG printf reads `median(taken.ours)`, and `mpix_per_s` is computed from `rounds.ours`. `threadCpuMs` moves to the bench header, which is why the `using bench::threadCpuMs` declaration goes in and the `<ctime>` include comes out of the font file.

Here, load counts as "ours" and parse as the anchor, so I call `rounds.add(l, p, l / p)`. `cpuRatios` is specific to this file and stays separate. One leftover that stays is the comment about thread processor time that used to sit above the local helper. A test should check that `report` writes exactly the three named counters, each equal to the median of its own vector, and that the ratio median is taken per round rather than computed as a quotient of the two medians.